Two test scenes that push a 1280×720 virtual-camera frame through the sender each set up the camera the same long way. They build a host form and panel, set the display and status targets, open the capture driver and make frame buffers. They then hand-feed a VIDEOHDR, stepping the JPEG quality down from 95 by 5 until the datagram fits, and afterwards undo all of it in the right order. The copies can drift apart, and any new test or benchmark has to copy them again. I want one shared way to stand up the virtual camera, send a frame that fits a datagram size, and tear it all down.

Today this scene's constructor does the whole job by hand. It sets a YUY2 1280×720 camera override, makes frame 7 and builds a TForm host with a 160×120 TPanel. It calls SetDisplayPanel and SetStatusLabel(nullptr), opens the capture driver and inits the frame buffers. Then it loops: quality starts at 95, and each pass sets Main->FJpegQuality, fills a VIDEOHDR and calls CaptureFrameCallback. The loop breaks once LastJpegSize() is at most kLargestDatagram or quality is at or below 5. The destructor frees the buffers, aborts the capture, closes the driver, deletes the host and clears the override. The other scene does the same, except it keeps its frame so it can send it again and records the quality that fit.

I'll move all of this into a rig in bench support, since a bench already needs it. A constructor takes width and height, and SendFittingFrame(main, limit) returns the quality used. SendFrame resends the stored frame, and Close handles teardown. The tests hold it in a unique_ptr, so they can create it after Main is set up. The destructor calls Close explicitly before deleting Main. This keeps the old order, where the capture side went away before the form. I'm making Close explicit rather than relying on the rig's destructor for that reason. The fitting loop must keep exactly the same stopping condition, including the floor at 5. Otherwise the other scene's Quality and both scenes' captured JPEG bytes would change.

The rig is probably best given only what it needs from TfrmMain, which is FJpegQuality. LastJpeg and FrameBitmap stay global calls in the tests. No new test is needed. The existing assertions on OwnFrame and on the other scene's Picture, Jpeg and Quality should pass unchanged, which shows the rig reproduces the old setup.